Two programs can open the same serial port at once, for example a print service while a Z report is running. When that happens their frames interleave on the line. Only one program should be able to use the port at a time, and that must hold even for root. A program that is refused should fail cleanly, and the log should say plainly that another program is using the port, rather than showing a vague error.

Right now SerialPort::open opens the device, checks isatty and configure, and only then calls ioctl TIOCEXCL and ignores its result. TIOCEXCL blocks later opens from ordinary users but not from root. It also does nothing about a program that already had the port open before we set it. So a second holder can still write. An advisory flock with LOCK_EX | LOCK_NB holds for every program that also takes the lock. I take it first, turn EWOULDBLOCK into EBUSY so callers get one clear errno, and keep TIOCEXCL as a second barrier, now checking its return value. All of this happens before configure, so nothing touches the line when we lose.

The failure path keeps errno, falling back to ENOTTY. So I clear errno before the checks, which stops a stale value from leaking through when isatty fails. openPort needs to read errno right away and give a specific message for EBUSY. A test should hold the flock on the simulator's device, then expect the open to fail and the log to contain that message. It should also check that no host frames were sent, and that the open succeeds once the holder closes.